The three order-line windows (the balances window Tbakiyesiparisler, the order detail dialog Tayrinti_siparis and the all-orders window Ttumsiparisler) each build their line grid by hand. They repeat the same columns setup, Tahoma 12 style, 40-pixel rows and header, filter buttons, locale, and the Count/Sum/Sum footers on VERILISTARIHI, MIKTAR and KALAN. Two of them also repeat the same code that sizes and centres the window against its owner or screen. Keeping these copies in step is error-prone. The windows should share one definition of the grid and of the placement, with no visible change in behaviour.

Today Tbakiyesiparisler's constructor creates cxGrid2 as a grid::DataGrid and sets each property in turn. It uses siparisSatiriKolonlari(SatirPenceresi::Bakiyeler) for the columns, the Tahoma 12 list style, row and header height 40, filter buttons on, QLocale() for display, the three footers, and attaches bakiyesepet. Goster picks the owner's screen, or the primary screen, or a 1366×768 fallback rectangle. It resizes the window to width minus 100 and height minus 150. With an owner it centres on the owner's frame geometry; without one it moves to 50 pixels from the screen's left edge, centred vertically. Tayrinti_siparis does the same sizing at the end of SepetHesapla, and Ttumsiparisler builds its cxGrid1 the same way. The only differences between the copies are the SatirPenceresi value, the object name, the accessible name and the bound table.

So I am moving both pieces next to siparisSatiriKolonlari in the order-lines module, which already owns the per-window column logic. One helper builds the grid from a parent, the window kind, the object name, the accessible name and the MemTable. The other helper places any QWidget. A shared base dialog class would also work, but these windows have different constructors and base types, and Tayrinti_siparis places itself from SepetHesapla rather than from a Goster method. Free functions fit all three without touching their class hierarchy.

Behaviour must stay identical. The grid still needs its own accessible name and its view's accessible name, and installEventFilter and the layout insertion stay in each window. The placement helper must read parentWidget from the widget passed in, keep the null-screen fallback, and keep the no-owner branch. Once the code moves, this file no longer needs the QGuiApplication and QTableView includes. QScreen is probably still needed elsewhere in the file, so I should check before removing it. The helper file gains these includes plus grid/DataGrid.h, and the header must declare both functions.

A test should build each window and check the grid's object name, accessible names, row and header heights, and the three footer aggregates. It should also check placement: with an owner the window is centred on the owner's frame, and without one it sits 50 pixels from the screen's left edge at the reduced size.